A peer that stops acknowledging can make a connection's outgoing queue grow without limit. Each data frame waits for the ACK of the one before it, so everything the application sends to a silent peer piles up in memory. The existing cap on unsent socket bytes does not cover this, because those frames never reach the socket. In the other direction, a peer can flood us with data frames and keep us busy acknowledging and repeating. I want the number and size of unacknowledged outgoing frames bounded, and an optional per-connection limit on incoming data frames over time. Going past either should close the connection cleanly.

Today the link keeps a waiting list of frames, a flag for whether its head is in flight, and the time it was sent, all under one lock that also covers every raw write. Nothing limits how long that list gets. The only way the link breaks is when a header announces a size below 16 or above kMaxFrameSize; then it discards the incoming bytes and reports Broken(). The packet thread closes a socket whose unsent bytes pass kMaxUnsentBytes. That check only sees bytes that have reached the socket, and frames waiting for an ACK never get there.

So the unacknowledged frames need a count of their own. I will count them when they are admitted, before they are queued, with an AdmitFrame(bytes) call that any thread may make. The packet thread calls it from QueueFrame before copying and posting, which means frames still on their way to the packet thread are counted too. Counting in AppendWaiting would miss that stretch and would only notice the overflow after the memory was already spent. The ACK that retires a frame releases its count and its bytes. The counters live under the existing lock, since the ACK arrives on the socket's thread while admission can happen anywhere. The limits are 64 frames and 64 KiB, headers included. A peer that acknowledges never gets close, because only one frame is ever in flight ahead of the queue.

When admission fails, the frame is not counted and not queued, and the connection is closed once. QueueFrame sets an atomic flag, traces the pending count, and aborts the socket through a queued call on the socket's own thread. That is the same path the unsent-bytes cap already uses, so I will factor that into a small helper. Every later frame is dropped, so a burst after the overflow does not keep tracing or posting aborts. I will also record the peak pending count and trace it in the thread's destructor. That gives a way to see how close real traffic comes to the limit.

The incoming side gets SetDataFrameLimit(frames, windowMs). It keeps steady-clock arrival times in a deque and drops the ones older than the window. Going past the limit calls a helper that gives up the link the same way a bad size does, so Broken() covers both cases and the owner's existing close path handles it. A limit of 0 means none, and that stays the default. A good ACK or CRCERROR does not count, but repeats do. So does any frame that fails its CRC, because its type cannot be trusted; otherwise corrupted frames would get past the limit for free.

The server has to push the limit into every thread's link, both when it is set and for each connection accepted afterwards. That means it needs to store the values it was given. The header comments on threads and on Broken() need to describe the new cases.

Tests should check the following. Sixty-four admissions succeed and the next one is refused without being counted. The byte limit refuses on its own. An ACK frees room for another frame. The peak reflects the highest count reached. After an overflow, later frames are dropped. On the receiving side, one frame past the limit within the window breaks the link. Frames spread further apart than the window do not. ACKs never count, and CRC failures always do.